Export, upload-as-text and saving or printing the plan can work from a points reading that was already running when the command came. That reading may miss the latest keystrokes, so the output is stale. These commands should wait for a reading of the text as it stands now. If none arrives in time, they should tell the user and stop rather than go on with old points.

Today UpdatePointsPanel returns early when IsCurrent() holds. Otherwise it refreshes and spins a QEventLoop until the first pointsChanged or a kReadWait timeout. The first reading to end is accepted even if it began before the last edit, and a timeout falls through silently to export or print. To fix this, the panel needs a counter of text and settings changes, exposed as TextVersion(), and a Shows(version) query. Shows is true when a reading is shown whose version is at least the one asked for and at least rewritten_. That lets a download that only appends lines still count, while an edit that rewrote earlier text does not. The command snapshots the version, loops until Shows(now) holds, and returns false with a message on timeout. ShowPlan, OnDataExport and OnDataUploadText then bail.

In the header I also split BuildWidgets into BuildSettingsRow, BuildTable and ConnectParts, since it has grown long. A test should check three things. A reading started before an edit must not satisfy Shows for the later version. Appended lines must still satisfy it. A timeout must make the command return without acting.